The "give me an unused local TCP port" helper for tests now lives in two places. The cloud-process helper and the scripted server's closed-port probe each carry an identical copy. Tests that only want an unreachable address must include the cloud-process support to get it. There should be one shared helper in the common test environment that every suite can use.

Today `freeLocalPort()` is defined in the CloudProcess source and declared at the bottom of its header. It opens a `QTcpServer` on localhost, port 0, reads the assigned port and closes it. `closedPort()` in ScriptedServer repeats those exact lines. Callers such as the GraceNote and headless tests and `MpdProcess` reach it through the CloudProcess header, even when all they want is a gateway URL that refuses connections. I'm moving the function into the TestEnvironment namespace next to `isolate` and `waitUntil`. That is already the shared low-level test support, and putting it there avoids tying MPD or sync tests to the cloud fixture.

The GraceNote test then calls `TestEnvironment::freeLocalPort()` and includes TestEnvironment.h directly. The CloudProcess declaration and its `QTcpServer` include go away, and `closedPort()` becomes a one-line forward. The doc comment should say the port was free when asked and refuses connections until someone listens. That race is inherent, and it is fine for these tests. The unanswered-request test must still log the NULL RESPONSE line against that dead port.